On a minute chart where the previous close is at or near the lowest price, the "前日終値" label and its value sit at the foot of the price pane. The value line can overlap the indicator's name below. Both lines should end clearly above that name.

Today paintCandles draws the cyan previous-close line at f.y(st.PrevClose). It then places the two text lines at ly − 100 and ly + 100, where ly is min(y, geo::Y0 − 500). That clamp only accounts for where each text starts. The existing test also checks only that the label's y1 is at most 4900. It ignores the value line under it and the text's height. Text is about 150 high, or about 180 with the descent. So the value line can extend past 5200, where the indicator's name starts.

I will keep the current approach of a fixed clamp and tighten it to geo::Y0 − 700, which moves both lines up by 200. I prefer this to measuring font metrics because the other positions here are constants too. I will update the comment to give the reasoning. The test should find the label and assert that label y1 + 200 + 180 stays at least 20 below 5200. That covers the bottom of the value line, not just where the label starts. The one- and two-bar cases with the previous close at 1000 are the ones that reach the clamp.